In the completion popup, the type text of the selected first row may be hard to read in some themes. The colour that marks the item's kind is drawn on top of the selection highlight. The theme readability test checks only the unselected rows, so this goes unnoticed. The selected row should read clearly in every theme, and the test should check it too.

The theme test builds a TCompletionPopup with three items whose type part is coloured clNavy through the \color markup. It measures where the type column starts from the width of "CONSTRUCTOR_ABCDEFGHIJ" plus 8. It then grabs that region of the viewport and checks the contrast of the type text for rows 1 and 2 only. Row 0 is skipped, and that is probably the row that is selected when the popup opens. So the type text drawn on the selection highlight is never checked, and a fixed navy on a dark or strongly coloured highlight can fail to read.

I start the loop at row 0 so the selected row is held to the same contrast bar as the others. I also update the comment to say the first row carries the selection. The drawing side probably needs the kind colour to give way to, or be adjusted against, the selection's text colour. That code still needs a look.